Drawing a screen's glowing waveform line still costs more than it needs to. The glow's picture covers the whole mask area, but most of it is clear, because the lines usually reach only a band of rows. Every repaint that meets the mask draws the clear pixels too. Repaints should draw only the part of the picture the lines actually reach. The result on screen must stay the same, and large panels should repaint faster.

Right now GlowLine::draw hands the whole mask to drawImageWithinClip. That function clips the image's bounds, offset to (x, y), against the graphics clip, and draws whatever is left. Its reason for existing is to stop JUCE fitting the clip to the image's full area row by row. But even the clipped part still includes every clear pixel outside the lines. buildMask already records, for each column, the first and last painted rows in paintedFrom and paintedTo. So after the lines are painted I know exactly where the picture has content.

My plan is to gather that content into a paintedBounds rectangle while building the mask. For every column where paintedFrom is at most paintedTo, I take the union with a one-pixel-wide rectangle spanning those rows. Columns that were never painted have paintedFrom greater than paintedTo, so they add nothing. I reset paintedBounds to empty first, so a rebuild never keeps stale bounds. If no line has two or more samples, the bounds stay empty, the intersection is empty, and nothing is drawn, which is correct. The rectangle is in the picture's own pixels. drawImageWithinClip therefore intersects it with image.getBounds() before applying the (x, y) offset, and then intersects with the clip.

Rather than write a GlowLine-specific draw, I give drawImageWithinClip an optional "within" argument. Its default is a rectangle reaching the int maximum, so existing callers behave as before. The header needs limits for that default, and paintedBounds needs a declaration next to mask. A test should check that rows the lines never reach are not drawn, and that the drawn pixels match the full-image draw.